Multi-statement SQL run through DbCommand now goes through prepared statements. Those prepare only the first statement, so the rest of a script is silently dropped. Scripts with several statements, or with trailing whitespace or comments, must run in full and report failures properly.

Today DbStatement hands the whole sql string to sqlite3_prepare_v2 and passes nullptr for the tail. Anything after the first statement is lost. When the text is only whitespace or a comment, prepare succeeds but leaves the statement null, and the current check treats that as failure. DbCommand is moving off sqlite3_exec onto DbStatement. It needs to know where the first statement ends so it can loop through the rest itself. I could split the SQL on semicolons in DbCommand, but that breaks on semicolons inside string literals or triggers. SQLite's tail pointer already knows the real boundary.

So DbStatement will capture the tail into a new member, remaining, and expose it through remainingSql(). A null statement after a successful prepare will count as finished rather than failed. I'll update the constructor's comment to say that only the first statement is prepared. In DbCommand, values bind to the first statement only, and the loop stops when the remaining text trims to empty. Tests should cover a two-statement script running both statements, a trailing comment not being reported as a failure, and an error in the second statement setting success to false.